The running-applications benchmark still times building the index of installed applications as if it happened on the UI thread. It also never measures what users feel when an application is installed or removed: whether the panel freezes while the index is rebuilt. The index is now built off the UI thread, so the benchmark should report the build cost in that light. It should also report how long the UI thread is blocked at most while a folder change is picked up. It should wait properly for the first, asynchronous index before it counts matched windows.

Today the benchmark constructs an ApplicationIndex and calls refreshIfChanged() fifteen times to time a full build, and reports that as "on the UI thread". It then creates a SystemRunningApplicationsLookup, registers an empty observeChanges callback, and immediately reads runningApplications().size() as the matched count. After that it measures steady lookups and lookups right after a client-list change. Nothing exercises an application folder changing during the run.

With the index now built on a worker thread, two of those assumptions break. The build timing should call the standalone build over ApplicationIndex::defaultRoots() directly, and the label should say "on a worker thread". More importantly, the lookup probably starts with an empty or stale index and fills it in asynchronously. Reading the matched count right after construction could then report too few. So I count reports in the observeChanges callback and spin the event loop with WaitForMoreEvents until runningApplications() reaches windowCount, with a 10-second cap.

The number that actually matters now is the stall. Timing the rebuild end to end would mostly measure the file watcher and the worker, which is not what the user experiences. What I want instead is the longest single processEvents() turn between touching the folder and the lookup reporting a change. That captures any work that still lands on the UI thread, such as swapping in the finished index or re-matching windows. I sleep 200 microseconds between turns so the loop does not starve the worker. I take the maximum per change and the median over ten changes.

To make a folder change observable through the public callback, installing an application has to change the running list. So FakeDesktop gets one extra window whose WM_CLASS is "fresh" / "FreshlyInstalled", which matches nothing at startup. Each even iteration writes a fresh.desktop with StartupWMClass=FreshlyInstalled under the temporary root's data/applications. That directory is probably the one the index watches through the XDG paths the benchmark sets up. Each odd iteration removes the file, so the window flips between matched and unmatched. If no report arrives within 10 seconds I call qFatal rather than record a bogus number. A silent timeout would otherwise read as a near-zero stall. The startup wait stops at windowCount rather than windowCount + 1 because the fresh window is deliberately unmatched there. The summary line's denominator becomes windowCount + 1 to reflect that extra window.

Edge cases: the loop runs ten times, so it ends on a removal. The later steady and after-change measurements therefore run with the fresh window present but unmatched, the same as at startup. The callback could also fire for reasons other than the folder change, such as late index completion. Waiting for the full match count before the stall loop keeps that from being counted as a folder-change report. Writing the file in one open/write/close keeps the window in which the watcher sees a half-written entry short. It may still fire twice, which is fine since I stop at the first report. QThread is needed for usleep, and the header comment should describe the new measurements and the extra window.

As for what the run should pin down: the fresh application must be seen on every install and every removal, or the benchmark aborts. The reported stall should be small compared with the worker-thread build time. If it approaches the build time, work has crept back onto the UI thread.